The end-to-end dialog tests drive the Settings and RSS dialogs through real clicks and typing against a running engine, but the torrent maker dialog has no such coverage. Nothing checks that a user who types a source folder and a tracker URL, presses Create and picks a save location actually gets a .torrent file on disk that decodes correctly. I want a flow test for the maker that drives it the way a user would. It should check the resulting file's announce URL, its top-level name and its file list, so regressions in the maker path are caught.

Today the flow test file covers preferences and RSS. The RSS fixture starts the engine on loopback in SetUpTestSuite, stops it in TearDownTestSuite, and in TearDown clears the RSS hooks and removes every torrent the engine lists. The maker dialog probably needs the same running engine, because hashing runs as a job on the engine's network thread. So a maker test needs that engine setup too.

I don't want to copy the engine startup into a second fixture. Instead I'll lift it into a base fixture, NetworkFlowTest, that owns the suite-level start and stop. Its per-test TearDown removes any torrents that are left over. RssFlowTest then derives from it and keeps its own SetUp. Its TearDown resets the hooks and calls the base TearDown instead of repeating the removal loop. The maker test can just use an alias, MakerFlowTest, of the base fixture. One thing I need to be sure of: each suite still starts and stops the engine on its own. That holds because static SetUpTestSuite is looked up through the derived class, so both suites get it without clashing.

Next, the test itself. I write a small tree to the temp dir: Album/one.bin at 70000 bytes and Album/sub/two.bin at 5000 bytes. That gives a nested path and more than one file, which makes the "files" list meaningful. I open MakerDialog, retype the source box with the folder path, focus the trackers box and type an announce URL with keyClicks. Then I click Create. The save location comes from a QFileDialog, which is modal, so a ModalWatcher has to handle it. It casts the widget to QFileDialog, selects the target path and invokes accept. Any other modal gets rejected, so an unexpected error box cannot hang the test. Afterwards I assert that exactly one modal appeared. That catches a warning dialog that would otherwise be silently dismissed.

Creation is asynchronous, so I wait until the dialog stops reporting busy. This relies on the dialog exposing source_box, trackers_box, create_button and busy as test accessors. Those have to exist in maker_dialog.h, or I add them there. The test also needs the QFileDialog and QPlainTextEdit headers. The second one is there because the trackers box is probably a plain text edit.

For the assertions I read the file back and bdecode the whole of it. I check that "announce" equals the typed URL and that info.name is "Album", the folder's base name. I also check that info.files has exactly two entries. I handle null string pointers by falling back to an empty string, so a missing key turns into a clean mismatch instead of a crash. The tracker points at port 1 on loopback. Nothing should be contacted during creation, and even if the maker adds the torrent to the engine, the base TearDown removes it.

Edge cases to keep in mind: if the file dialog is native rather than a QFileDialog, the watcher would reject it and the count check would fail. That would be a loud failure, which is what I want, not a silent one. If the dialog gets stuck busy, wait_until returns false and the ASSERT stops the test before it tries to read a missing file. Finally, I update the header comment so it names the maker alongside Settings and RSS.